The document model is moving from a tree of individually heap-allocated character and paragraph elements to a single text store that holds code units and paragraph marks. This layout test builds its large synthetic notes, the realistic mixed note and the single long paragraph, by allocating element objects and linking them into the document by hand. That will not build once the element classes go away. The test needs to build the same notes, with the same text, styles and paragraph formats, through the document's own loading interface. The layout measurements it takes then stay meaningful under the new model.

Today the test's Append helper takes a raw CNoteElement pointer. It calls AppendLoaded with std::prev(note.end()) as the anchor and wraps the pointer in an ElementPtr. MakeRealisticNote formats the first paragraph by casting *note->begin() to CNoteParagraph and calling SetFormat. Later paragraphs come from appending a new CNoteParagraph. Characters are new CNoteCharacter objects carrying a CharacterStyle, bold or plain. MakeOneParagraph does the same for one long run of letters with a space every eighth character. All of this depends on the element classes and on iterator-based linking, and the document is dropping both. Its constructor now seeds a text store instead of pushing a first paragraph element. AppendLoaded, LinkAfter and Destroy are gone.

The document now has load-time entry points. AppendLoadedText takes a run of UTF-16 units and a style. AppendLoadedMark takes a style and a paragraph format. SetLoadedFormat takes a position on a mark and a format. The export test and the content writer already use these, so the layout test should follow the same shape. I'll keep Append as a thin helper, now taking a char16_t and an optional CharacterStyle that defaults to empty. It passes a one-unit view of the character to AppendLoadedText. Batching whole words into one call would be cheaper, but it would change the generator's structure and its sequence of random draws. Keeping one character per call, in the same order, reproduces the note exactly. The first paragraph's format goes through SetLoadedFormat(note->Start(), format), because the document always begins with a mark. Each later header or checklist paragraph becomes AppendLoadedMark with an empty style.

The edge cases are small. A single char16_t passed by address as a one-unit view stays valid for the whole call, so that is fine. The bold toggle and the space handling must still reach the same calls, with spaces going in unstyled as before. The using declarations for CNoteCharacter and CNoteParagraph become unused and should go. Any other test helpers that still construct elements probably need the same treatment, and that needs a look.

A check should confirm that the generated notes keep their size and structure. The written counter should still match the document's element count, and paragraph formats should land on the intended marks. That way the layout timings and row counts stay comparable to before.